The quote list in the main dialog is repainted every time a push arrives. That is usually around 50 a second, and each repaint redraws the whole list. This is wasted work, and a fast stream can keep the UI thread busy painting.

I want a way to tell a window to paint at most once per interval. Changes that arrive faster should collect and appear together at the next paint, and never later than one interval. Other windows' paints, posted messages and explicit update requests must not be held back. The thread must not spin while a paint is held.

Right now TakeLocked hands out a WM_PAINT as soon as paintOrder_ is non-empty and no sent or posted work comes first. It takes the front window and rotates it to the back, so a window that never validates cannot starve the others. PeekPaint does the same thing. Get's idle path treats a non-empty paintOrder_ as work to look at again. When it waits, it wakes only for timers. Nothing limits how often one window gets painted, so a list invalidated on every push gets painted on every wake-up.

I will add a per-window pace kept in a map, paces_. Each entry holds the interval, the time of the last paint, and a latest deadline. A paced window's paint is due only once the interval has passed since its last paint. TakeLocked will ask a shared TakePaintLocked helper, with pacing on, for the first due window in the order. It then rotates that window to the back, as before. PeekPaint calls the same helper with pacing off. This keeps UpdateAllWindows and explicit updates immediate. Window::Update already calls HandleMessage directly, so it is unaffected. When a paint is handed out, lastPaint is stamped and latest is set to one interval later. If the paint leaves part of the window invalid, the window then still has a bound.

The obvious alternative is to turn the held paint into a timer or a WM_TIMER-like wake. That would wake the thread early just to paint, which is exactly what I want to avoid. Instead, a held paint waits for any later wake-up, such as a message or a timer, after which it is due. The only forced wake is latest, the end of the interval. Get folds HeldPaintDeadlineLocked into the timer minimum and calls WaitUntil on the result. It calls plain Wait only when the minimum is max(). The idle-hook recheck must use AnyPaintDueLocked instead of a plain "paintOrder_ non-empty" check. Otherwise a held paint would make Get loop back into TakeLocked, find nothing, and call the hook again in a busy loop.

There are some edge cases. Invalidate sets latest only when it first adds the window to paintOrder_. Repeated invalidations while the window is pending must not push the deadline out, or a steady stream could hold the paint forever. The first paint after setting an interval is not held, because lastPaint starts at the epoch. Calling SetPaintInterval with 0 erases the pace, and windows with no pace are always due. When paces_ is empty, I skip Clock::now() entirely so the common path costs nothing extra. Forget and Close must clear paces_ along with the other per-window state. SetPaintInterval does nothing after Close.

Other changes go with this one. There is a Window::SetPaintInterval wrapper that does nothing without a handle. The header gets the declarations and the PaintPace struct, with comments on the semantics. CMain calls it on list_ in OnInitDialog with a kListPaintIntervalMs constant of 30 ms. HasPendingPaint keeps reporting a held paint as pending, which is what I want.

The test should pin down several things. A very long interval holds the second paint of one window while another window's paint and a posted message pass it, and HasPendingPaint stays true. UpdateAllWindows still paints the held window. Once the interval has already elapsed, the paint comes at the next look without waiting. With nothing else to do, GetMessage returns the paced WM_PAINT no earlier than the interval after the last paint. During that wait the idle hook runs only a few times, not in a loop, and a watchdog ping bounds the wait. Setting the interval back to 0 makes every invalidation paint again.